Voucher and voucher-line views should carry each voucher's stored cost (成本金额), so operators with the 查看成本与毛利 right can see cost in voucher windows and lists. Existing account sets need to receive the updated views when they are upgraded, and the schema test that rebuilds the views must keep working.

The schema test olderAccountSetGetsMissingIndexesAtLogin splits the data template script and re-runs each view definition that begins with "CREATE VIEW ". It rewrites each statement that begins with "CREATE VIEW " as "CREATE OR ALTER" plus the rest of the statement, and it ignores everything else. The cost views in the script are now probably written as CREATE OR ALTER VIEW, so that the new CostViews upgrade step can pick them out by its regex and re-run them on old databases. The test would skip those statements, and the views that depend on the dropped domains would not be rebuilt.

The fix is a second branch in the test. When a statement already starts with "CREATE OR ALTER VIEW ", it runs unchanged, because prefixing it again would produce invalid SQL. Plain CREATE VIEW statements keep their rewrite. After this, the domain drops and the collation count check should still pass with every view re-created, whichever form the script uses for it.